Scanning a long poem holds every scanned verse line in memory until the meter has been chosen, and then builds the whole scansion file as one string before returning it. For very long poems, memory therefore grows with the length of the poem and of its output. That is wasteful, and on large inputs it is a real limit. Callers that write results to disk or a stream should be able to receive the meter file first, then the records in order as they are produced. The bytes must be exactly what Scan returns today. Progress reporting and cancellation must keep working.

Today Scan walks the verse lines in batches of kLinesAtATime, cleans and reads each batch with PoemWords, and appends every ScannedLine to one vector sized to the whole poem. Only after all lines are read does it pick the meter. That is either the imposed symbols or ChosenMeter over the full vector. It then runs Take with a ReadingChooser on every line, reserves the whole scansionFile, and writes the records one after another. The peak is every scanned line plus the entire output string. The cause is plain: choosing the meter needs evidence from every line, and writing needs the meter.

I want output to flow to a sink, batch by batch, with only one batch of ScannedLines alive at a time. When no meter is imposed I make two passes over the poem. The first feeds MeterEvidence and then discards each batch. The second rescans and writes. The cheaper-looking alternative is to keep the first pass's lines, but that is exactly the memory I am trying to drop. Rescanning costs time. Sharing one PoemWords across both passes should make the second pass mostly reuse what the first one read. With an imposed meter there is no choice to make, so a single pass does it. To avoid duplicating the batch loop, I put it in a Pass object. Pass runs the batches, reports progress, and hands each scanned batch and its first line number to a callback that can return false to stop. Progress is scaled across passes as (pass * total + done) / passes. It therefore still runs from 0 to the total. The final ReportDone call gives the total, and a stop at that last report still cancels, as the existing progress test expects.

ScanLines now takes a batch of string_views plus the number of its first verse line, not the poem and indices. Clean takes a string_view and decodes it with fromUtf8(data, size). This fits Poem::verseLines becoming a VerseLines type elsewhere, whose elements probably yield views. The refusal number is now first + j, not from + j + 1, because `first` is already 1-based. It must still name the same line. I add a comment saying the words are valid only until the next batch.

The writing state that used to be local to Scan moves into RecordWriter: the meter, forms, chooser, formMeters, shown line and scratch buffers. Its Records method takes a batch and returns that batch's text, and it accumulates linesFitting, syllables and verseLines into a ScanSummary. The chooser persists across batches, so its behaviour should match the single-vector version, as long as Take and Choose do not depend on seeing all lines at once. I still need to check that. The meter row is built once as a ScanMeter, with the name "imposed" or the chosen candidate's name. The sink receives it with CR LF before any record.

Scan becomes a thin wrapper around ScanInto, using a sink that appends everything into a Scansion. Scansion now derives from ScanSummary, so the summary is moved into its base. Refusal and Cancelled are forwarded. A sink that returns false from TakeRecords ends the scan as Cancelled. After a refusal in the second pass, part of the output will already be in the sink, so the header has to say that it is to be discarded. The first pass cannot refuse differently from the second, because both read the same lines.

A test should scan a poem long enough to need several batches in ScanInto. It should check that the first thing the sink takes equals the meter file of a short scan of the same lines. It should also check that the last batch's records match that short scan's records apart from the line numbers, which pins down that a line reads the same wherever it stands. The existing progress test also needs to keep passing.